Two comment blocks in the header that declares OffscreenCanvas are wrapped unevenly. Some lines run far past the width the rest of the file keeps, and others break mid-sentence too early. They should be rewrapped so the header reads cleanly, with the wording left unchanged.

The comment at the top of the file opens with a short line about the memory bitmap. Its next line runs long, carrying the Present sentence plus the start of the next sentence, and the remainder lands on a short line of its own. The comment above the Calls struct has the opposite shape: a long first line and a short second one. Both blocks break words at odd places compared with the nearby comments, which stay within a consistent width. I'm only reflowing text, not rewriting it. At the top I'll end the second line at the close of the Present sentence and give the sentence listing the preview area and the plotting and calibration pictures its own line. Above Calls I'll break after "The" so the explanation of the system's calls versus failing test calls continues on the next line. The code doesn't change, so no test applies. The only check is that every word stays the same and in the same order.